The ECS request timeouts and the page limit for Aliyun listing can currently be set to any value, including 0. That would leave a deployment waiting forever, and very large values make no sense either. Each of these settings needs a sensible allowed range. Any value outside it, or one that is not a number, should fall back to the built-in default, and the user should be told once which file and key were at fault.

The Aliyun settings aliyun.ecs.timeout.connect, aliyun.ecs.timeout.request and aliyun.ecs.paging.maxpages are read as plain numbers. Nothing stops a settings file from giving 0, a negative number or an absurd value. A zero timeout is the dangerous case, because it probably means "no timeout" in the HTTP layer, so a deployment can hang. Rather than clamping at each place the value is read, I want the keys to carry a range. Settings::Key can then return the built-in default whenever the value falls outside the range. FileProblems can name the file, the key and the range once per key. The generic Settings tests cover that behaviour, including "nan", "inf", overflowing integers and empty strings.

For the Aliyun keys, the ranges are 0.1 to 600 seconds for connect, 0.1 to 3600 seconds for request, and 1 to 100000 for max pages. In the Aliyun record tests, I add a check that looks each key up by name through Settings::rangeOf and pins these bounds. It also asserts that every minimum is above zero, so that nobody can later widen a range to let 0 back in. Looking the keys up by name keeps the test tied to the names users write in their settings file. rangeOf returns an optional, so the test also fails when a key loses its range altogether.